The gateway's status report leaves out settings and mark files it could not save, such as a read-only Velgate.cfg or highwater.dat. An operator asking for status cannot tell that changes are being lost. The status should name each unsaved file and the reason, in both the JSON and the text forms.

ReplyForm::Status has two forms. The JSON form ends with the "last_error" key. The text form ends with the open-files line and a "last error:" line that reads "none" when the error string is empty. Neither form reports files that failed to save. The tests expect GatewayStatus to carry an `unsaved` string, for example "Velgate.cfg (the file is read-only: the gateway leaves it as it is); highwater.dat (...)". Filling that string is probably done in the gateway's save code, and that still needs a look. My part is to show it.

I will pass the string through as one field rather than split it into a JSON array. That keeps it the same as last_error and the same as what UnsavedAtEnd returns. In JSON I add an "unsaved" key after last_error. In text I add a "not saved:" line that reads "none" when the string is empty, the same way the last-error line does. A test should cover both forms, with and without unsaved files.